Frame pacing and phase sampling assume that the paced display is always the first entry of the global output table and that it sits on the single global DRM file descriptor. With outputs now able to live on different cards, that assumption is wrong. Pacing should follow whichever output it has been told to pace: its mode for the refresh period, and its own card for vblank queries.

Right now output0_period_us returns 60 Hz when nout is below 1, and otherwise reads the mode of outs[0]. grid_now asks for the last vblank with a relative wait of 0, using outs[0].crtc_idx on drm_fd. The card-opening code now returns an owning Fd per card, and each output carries its own fd, so a single drm_fd can no longer be taken as the card a given CRTC belongs to. Querying vblank on the wrong fd with a CRTC index from another card would give bogus or failed replies. The pacing module now keeps a pointer to the chosen output, set by pacing_use_output and read back through paced_output. These two functions should read that pointer instead of indexing outs directly.

A null paced output falls back to the 1e6/60 period and to the plain `now` grid, the same as the old nout checks did. The vblank request itself goes to o->fd with o->crtc_idx. The function keeps its output0 name, which is probably worth renaming later. The callers that pick the screen still need a look to make sure pacing_use_output is set before pacing runs. Tests should pin down two things: the fallback period when no output is set, and that the mode-derived period, with its interlace halving, follows the output that was passed in and not outs[0].